The main window's controls are already described by a table of rows, and a test checks the table and the window built from it against the classic places. The About and Export dialogs are still laid out by hand. Each places its widgets with hand-written twip rectangles, accessible names, tooltips and classic control names, so nothing checks their geometry or tab order the way the main window's is checked. Both dialogs should be described the same way and built from that description, with the same places, captions, tooltips and behaviour as today. Tests should pin their rows and the built windows.

Today the About window's constructor builds every control directly. It makes a QGroupBox at 120,30 sized 4305×2085. Inside it go five labels at left 60, width 4200 and height 240, with tops of 240, 510, 930, 1350 and 1620; the last two are LinkLabels with an underlined font, blue text and a pointing-hand cursor. Below the frame is an OK button at 120,2250. Afterwards the constructor sets the frame's accessible name "Info" and the button's tooltip, and it calls NameControls with the classic names Frame1, BezProg and the rest. The geometry, the names and the tooltip live in three separate places. None of them can be checked against the classic layout without building the window and probing it.

The main window has already moved to rows of ControlRow, built by BuildControls and exposed through a static Layout() for the layout test. I want the About window, and the Export window alongside it, on the same footing. The aim is one constexpr table per dialog whose rows carry name, kind, parent frame, left/top/width/height in twips relative to the frame, caption, tab index, tooltip and spoken name. The constructor then only decides which Qt widget each kind becomes and how it is styled. I could have kept the hand code and written a test that inspects the widgets. That would duplicate the numbers, and it would leave the source of truth scattered.

For About, the rows are Frame1 as a Frame with spoken name "Info"; three Labels and two Links under "Frame1"; and COk as a Button with caption "&OK", tab 0 and tooltip "OK (Alt+O, Enter, Esc)". The labels get nullptr captions because Fill writes their text later. The frame and labels take kNoTab, since they are not in the tab order. The factory lambda keeps the existing styling. Frames get Tahoma 8.25 bold. The button goes through StyleButton with Tahoma 9 bold and stays setDefault(true). Labels are centred in Tahoma 9 bold, underlined only for links, and links get the LinkBlue palette and pointing-hand cursor. I set the link styling inside the factory rather than patching it afterwards, so one pass over the rows is enough.

The member pointers are still needed for the click connections and Fill. I take them from BuildControls' returned vector by index. That depends on the vector following table order, which should be confirmed in BuildControls. The casts are only sound because row kinds and positions match. Indices 4 and 5 must really be LinkLabels, which the Link kind ensures. The connections to accept, and to Open on the link texts, stay as they are.

The header has to declare static Layout() returning std::span<const ControlRow>, and it needs control_table.h and <span>. The Export window gets the same treatment. Its rows are two Frames ("Bericht" and "Schaltflächen"), a ReportBox T with tab 0, and two buttons, cCopy and CExit, with tabs 1 and 2. The hand-built QPlainTextEdit setup presumably moves into that window's factory. I still need to check that control_table.h already has the Link and ReportBox kinds, and add them if not.

The test should add Required tables for both dialogs that hold the classic coordinates, captions and tab indices. ExpectTable then checks each Layout() against them. A second test opens the main window from a fixture and constructs AboutWindow and ExportWindow from it. It asserts that their sizes equal 4545×2835 and 9645×5760 twips and runs ExpectBuilt on each, so that every named control sits in its frame at its row's place.